The benchmark's device wrapper sits in a window and forwards each call by hand to a headless device object it holds. That puts a window layer and a set of delegating methods in the exchange path, which the command-line tool does not have. Benchmarks should instead drive the device object directly, the way the command-line tool runs it.

Right now TBenchDeviceWindow derives from TBenchWindow and keeps a protected TOrvoHeadlessDevice fDevice built from CreatePloverFamilyDeviceInfo(model). It overrides GetFramesReadPercentage, GetDeviceInformationReadComplete, GetDeviceClassesCreated (fixed at false), GetNextLog, Log, GetId, GetNextTask and ProcessOrvoFrame, and most of them just call fDevice. So a benchmark measures a window wrapper plus forwarding, not the headless device on its own. I'll make TBenchDeviceWindow inherit from TOrvoHeadlessDevice and pass the device info to its constructor. All the forwarding overrides and the member go away. I keep the class name so that existing subclasses still compile. This only works if GetNextTask and ProcessOrvoFrame are virtual on TOrvoHeadlessDevice. Otherwise benchmark overrides would be silently bypassed, so I still need to check that.

Subclasses that reached into fDevice have to change. Complete() in another benchmark becomes a direct ReadComplete() call, and its overridden ProcessOrvoFrame still calls TBenchDeviceWindow::ProcessOrvoFrame, which now resolves to the device's own version. Other users of fDevice, or of the removed window-only accessors such as GetDeviceClassesCreated, still need a look. A test should pin down three things: a subclass's GetNextTask and ProcessOrvoFrame overrides are still invoked for every exchange, the replies are the same as before, and Complete() turns true once the read finishes.